Rewriting SQL statement text needs a few scanning and quoting helpers that do not exist yet. It needs case-insensitive keyword matching that respects word boundaries, single-quoted SQL literals with embedded quotes escaped, and conversion of CP866 byte runs to UTF-8. Without them, callers must hand-roll these steps and will likely get them wrong.

This file already holds `quote_ident`, which double-quotes an identifier. The header already offers `is_word`, and I am adding `skip_space` and `trim_end` beside it as inline helpers. What is missing is a way to test for a keyword at a position. The test has to be case-insensitive, so I use `sqlite3_strnicmp`. It must stop "SELECTED" from matching "SELECT", which means rejecting the match when the next byte `is_word`. It must also not read past `e` when the remaining text is shorter than the keyword. On a match the pointer moves forward; on failure it is left untouched.

`quote_literal` follows the same pattern as `quote_ident`, but uses single quotes and doubles each embedded `'`. `to_utf8` is a thin wrapper around the existing `cp866_to_utf8`, so callers get a `std::string` back instead of passing an output parameter. Tests should cover:
- keyword matching at the end of input;
- keyword matching before a high-bit byte, which `is_word` treats as a word character;
- mixed case;
- quoting an empty string;
- quoting a string made only of quotes.